The converter's result field is only guarded against typing. Today a user can still paste into it with Ctrl+V, delete characters with the Delete key, and its right-click menu offers undo, paste and the rest of the usual editing commands. After that, the field holds a number the converter never produced. The result should belong to the converter alone. The user should be able to copy it, with or without the unit, and select it, but not change it in any way. The memory and register fields must keep accepting non-typing edits such as Delete, as they do now.

At present the Result line edit is an ordinary editable QLineEdit. The key filter refuses typed characters in it, as it does for the memory and the X, Y and Z registers. Editing that is not typing still goes through, though. Pasting with Ctrl+V puts "1.5" into it, Delete removes its first character, and the custom context menu is built from createStandardContextMenu(). That menu keeps undo, paste, cut and delete, and only swaps its copy entry for our two copy actions. The menu handler even refreshes the tooltip because "the field may have been edited since it was last written". Blocking each route one by one in the filter would miss cut, drop, middle-click paste and undo.

The simplest complete fix is to call setReadOnly(true) on Result. That closes every path at once. I expect the converter, which writes through setText, to keep working, but that still needs a look. I also rebuild the context menu from scratch: the two copy actions, a separator, and a new Select all action connected to QLineEdit::selectAll. That action gets its French and English text and its enabled state in ShowResultWithUnit, next to the copies. It is enabled only when the field has text.

In the tests, StoredFieldsRefuseEveryTypedCharacter gains an "editable" column. The row for Result is false and the rows for mem, X1, Y1 and Z1 are true. After Home and Delete, the editable fields lose their first character, while Result keeps its text unchanged. In PastingReachesTheFieldUnfiltered, the paste into Nombre1 still gives "91.5". A paste into Result must now leave it empty. The test clicks Button2 only after both pastes, so that check sees the empty Result.